Keyboard focus in the manager window is unreliable. When a dialog opens, nothing sensible has focus, so Enter can hit the wrong button or nothing at all. Settings should open with "Close" focused. When a focused control goes away, the focus should move to the control next to it instead of being dropped. Two cases: "Clear log" empties the log, and the in-use dialog is cancelled. When a dialog closes, the focus should go back to where it was before, so the next Tab carries on from there rather than starting over at the top.

The keyboard test for the settings dialog currently assumes the dialog opens with nothing focused. Its expected Tab cycle runs from "CLAP" through "Browse…", "VST3", "Log", "Check for updates" and "Close", and ends on "Sign out". The disabled "Default" and the dimmed VST3 row are skipped. That order only reflects where focus starts when nothing holds it. It does not describe a chosen starting point. For an Uninstall confirmation it means Enter is not tied to the harmless button.

I want every dialog to open with focus on its safe button, the one that changes nothing. That is "Cancel" for the confirmation and in-use dialogs and "Close" for existing, versions and settings. With settings opening on "Close", the same Tab ring simply begins one step later. It starts at "Sign out", wraps round, and ends at "Close". The existing test's list needs rotating to match. Reaching "VST3" now takes 5 Tabs instead of 4, and I'll assert focused() == "Close" right at start. I prefer one default-focus rule per dialog kind over having each caller set focus, because the rule can then be checked for every kind in a single table-driven test in the dialogs suite.

The second issue is focus that disappears along with its widget. Pressing "Clear log" empties the log, so the button stops being drawn. ImGui then drops the nav id, and the next Tab starts again from the top. The fix is to remember the last focused control's position in the Tab order. If that control doesn't show up in a frame, focus should go to its nearest remaining neighbour, and "Log" is the natural choice here. The test opens settings with one log line, Tabs to "Log" and expands it with Enter, and checks that one Tab reaches "Clear log". It then presses Enter and clears state().log itself, as the dispatcher would, and lets two frames settle. After that it expects focus on "Log" and the next Tab to reach "Check for updates".

The in-use dialog is the harder case. It opens over a window whose sign-in form has already been replaced by a busy wait. When it closes, the control it should hand back to no longer exists. The test Tabs to "Sign in with browser", sets busy and in_use to a HostHold, and expects the dialog to take focus on "Cancel". After Enter it resets in_use, since the job would clear it once it sees the cancel. Focus should then land on the wait's own "Cancel", which sits where the form's button was, and a reverse Tab should reach "Close window". So the restore needs a fallback: first the saved control, and if that's gone, its nearest neighbour in the current frame.

The edge cases are exactly the settle frames. Some changes take a frame to show up in layout, so each test runs two frame() calls before checking focus. The neighbour lookup also has to skip disabled controls so focus never lands on "Default".